The image track bar reports each marker-drag step by posting a hard-wired fan-curve window message (both parameters zero) to a window handle it is given. That ties a generic skin control to one page's message code. The report also arrives later, through the message loop, and does not carry the value that was set, so the owner has to read it back. The temperature unit is a bare integer where only 301 means Celsius. The owner should instead be told each step at once, with the value in the bar's own unit, and the unit should be a named choice.

Right now `TImageTrackBar::FinishValueStep` writes the truncated whole-number text to `WholeNumberTarget`. Then, if `NotifyWindow` is set, it posts `kMarkerDragMessage`, which is just `core::kFanCurveApplyMessage`, with both parameters 0. So the header pulls in the window message codes and a window handle type only so the control can send another component's message. The owner learns that something moved, but not what value, and not until the loop runs. The tests show this: they check that nothing arrives before `RunPending`. `TempUnitCode` is a plain `int32_t` with a `kCelsiusUnitCode` of 301. `ShownTemperature` converts whenever the code is anything other than 301, so 302 and any other number both mean Fahrenheit.

I plan to replace the handle with a callback on the control that takes the value as a float and is called directly from `FinishValueStep`. I could keep posting and pack the value into the message parameters, but the control would still own a message number that belongs to the fan-speed page, and a float does not fit cleanly in those integer slots. With a callback the page chooses what a step means. It can take the value and post its own window's message if it still needs that round-trip. That keeps the message code knowledge in the page, which probably means the page gains the `window_message_codes` include the header gives up. The page's wiring still needs a look to make sure it sets the callback wherever it used to set `NotifyWindow`.

For the unit, the field becomes a `core::TempUnit` defaulting to Celsius, and `ShownTemperature` compares against that instead of 301. This could also fit the page's button table, which keys its Celsius and Fahrenheit buttons by `fc::kCelsius` and `fc::kFahrenheit`.

There are a few edge cases. The callback gets `value` as the bar holds it, so a temperature bar reports Celsius even while its text target shows Fahrenheit. In the rising-temperature case the text reads "104" but both steps report about 40.293, which is 25 + 49 × 49 / 157. A drag that pins at the top still reports, for example 12.0 on the start-voltage bar. A drag past the left end that moves nothing should add no step, so after the 49-pixel drag, the -100 drag and the 0 drag the count is two. Because the call is now synchronous, the callback runs inside mouse handling. Whatever the page does there must tolerate that, and posting its own message keeps it light.

Every test that set `NotifyWindow` needs updating, including the live Qt controls test. That test should now collect steps in a vector and check one value near 7.7647 after the real mouse drag, with no `processEvents` loop. Tests that used 302 switch to the Fahrenheit enumerator. The vertical alarm-display test can count steps through the callback instead of window messages.

The position-bar test should show four things. The first step is reported at once, before any loop run, and carries about 7.7647. The pinned step reports 12.0. After release and a loop run, the window's message handler has received nothing, which shows the control no longer posts anything itself. The temperature bar reports Celsius values while it shows Fahrenheit text. I'm also renaming that test so its name describes each value step being told instead of a posted 2025 message.